A script page that never finishes, such as one stuck in an endless loop, holds a worker forever, and nothing is logged to explain it. Pages should have a configurable run-time limit in seconds, with a sensible default and 0 meaning no limit. A page that goes past the limit should end with an error and leave a note in the server log naming the request path, so one bad page cannot hang the server.

Today RunPage calls engine->Execute on the module and returns the output text, or the error text when the result is nonzero. Nothing bounds how long that call runs. The engine is getting a limited variant that takes milliseconds, with 0 meaning none. It fails a run still going at the limit at its next loop turn or call, and it returns 2 in that case. The error text then goes into the error string. So RunPage can keep its shape: it calls the limited form, renders the error text exactly as it does for any other failure, and on a result of 2 writes a server log line with the request path. For that it needs the request and the timeout passed in. Handle supplies settings->pageTimeout, which comes from the config setting pagetimeout. The settings tests expect a value of 0 or less to read back as 0.

The conversion from seconds to milliseconds must not overflow int32. I multiply by 1000 only when the seconds are below INT32_MAX / 1000, and otherwise clamp to INT32_MAX. Zero stays zero, so there is no limit. A test should pin down that a looping page comes back with the error text and gives a log line. It should also check that a page under the limit runs as before.